FormatMessageA ignores FORMAT_MESSAGE_MAX_WIDTH_MASK. Callers who pass it still get the message's own line breaks, including a system message's trailing CR LF. With that mask, those breaks should be dropped so that only %n breaks the output, as callers expect.

Right now FormatMessageA picks the text into `source`, which is either the system message or the caller's string. It sets up the arguments and hands `source` straight to ExpandMessage. The width bits in dwFlags are never looked at. So a system message like "Access is denied." comes back with its trailing CR LF even under the max-width mask. I only need the full-mask case: there the text's own breaks go away. Other width values stay unapplied, and I'll say so in the header comment.

I'll flatten `source` before ExpandMessage rather than strip breaks from the output. That way a %n still produces its line break, and text substituted for inserts is left untouched. CR LF counts as one break, and so does a lone CR or LF. A break between words becomes one blank. A break at the very end adds nothing, which removes the final CR LF. The test should check the system message without CR LF, and that "one\r\ntwo%nthree" gives "one two\r\nthree".